The command-line tool prints point names and echoes file names and arguments to the terminal exactly as it gets them. A network file or a mistyped command carrying escape sequences can clear the screen or retitle the window. Names and echoed arguments should reach the terminal escaped and still be readable.

Today RunInfo writes platform::DecodeWindows1252(p.name) straight into the stream. Any control byte stored in a name, such as ESC or BEL, goes to the terminal raw. Error messages that quote an unknown procedure name probably pass the argument through the same way. I want escaping to happen at the point where text meets the terminal. For names I wrap the decoded string with EchoedText, with no length limit. For everything else RunCommand installs TerminalSafeOutput on out and err, so each message path is covered without being fixed one at a time.

Escapes should read as \x1B and \x07 in uppercase hex, so a user can still tell what the file holds. The CLI test saves a point named with a clear-screen and an OSC title sequence. It checks that `info` prints the escaped form and that no ESC byte appears anywhere in its output. It also runs an unknown procedure whose name starts with ESC, then checks exit code 2, the quoted escaped name in the message, and that stderr holds no ESC.